CMYK TIFF files do not open with their true colours. Every TIFF goes through Qt's image reader, which does not convert a CMYK picture through the ICC profile the file carries. Print-ready scans and press files therefore show wrong colours, or may not open at all. CMYK JPEGs already open correctly through their profile. CMYK TIFFs should get the same treatment. With an embedded profile, they should be converted to sRGB through it. Without one, they should get a plain ink-on-white conversion. The usual notes should still apply for deeper samples, multi-page files and profiles that cannot be used.

Today `loadWithQt` handles TIFF like any other Qt format. It checks the header against the pixel limit and file size with `checkQtHeader`, counts pages with `ik5module::tiffPageCount`, and hands the rest to `QImageReader::read`. Only a grey picture with a grey profile reaches our own colour conversion, through `dibOfDecoded` and `ik5module::convertToDib`. A CMYK TIFF never gets there. Whatever Qt makes of the separated samples, it does not run them through the file's CMYK profile, so the colours are off. That is the gap to close.

The conversion machinery already exists. `convertToDib` takes a decoded layout, pixels, a stride and a profile. It returns a `ConvertedPicture` with the DIB, whether it converted to sRGB, whether it fell back to a standard profile, and the profile of the resulting pixels. The CMYK JPEG path probably feeds it a `Cmyk8` layout already. What is missing is a reader that pulls CMYK samples and the ICC profile out of a TIFF. Qt's reader will not do this, so I use libtiff directly in a small separate unit, `TiffCmyk.h`. Its `readCmykTiff` returns an optional `CmykTiff` with width, height, ink bytes, profile and a `deep` flag for samples wider than 8 bits. When it returns nothing, the file is not CMYK or not something it handles, and Qt reads it as before. That keeps every other TIFF exactly on its present path, which is lower risk than replacing Qt's TIFF reading wholesale.

The bookkeeping `dibOfDecoded` does after `convertToDib` is exactly what the CMYK path needs. It sets the converted-to-sRGB and profile-ignored notes and stores the pixels' profile in `lastOutcome`. I pull that into `keptConversion` and call it from both places instead of copying it. The new `dibOfCmykTiff` first sets the notes that belong to the file itself: `NoteReducedTo8Bits` when the samples were deep, and `NoteFirstPageOnly` when the page count is above one. It then converts with the `Cmyk8` layout, un-inverted inks and a stride of 0, which probably means tightly packed rows. An empty DIB at that point means the allocation failed, so it refuses with `OutOfMemory`.

The CMYK check sits after `checkQtHeader` and the page count. That way the pixel-limit and size checks still guard the allocation, and the page count is available for the note. It only runs when `file.format` is "tiff" or "tif", so other formats never pay for a libtiff parse. Cases to keep in mind are a CMYK TIFF without a profile, 16-bit CMYK, and multi-page CMYK files. For a profile Little CMS cannot use, `convertToDib` probably falls back and raises the profile-ignored note, as it does for JPEG.

The header comment of the file should now list CMYK TIFF under libtiff next to the other special decoders. The build needs libtiff linked into the module if it is not already. The test helper that wrote a grey TIFF is generalised to write a flat picture with either one grey sample or four CMYK samples, and to leave out the ICC tag when the profile is empty.

Tests should pin down two things. With the CMYK test profile, a flat CMYK TIFF must come out as Little CMS's `TYPE_CMYK_8` conversion of the same inks. Note this is not the inverted form used for Adobe JPEGs. Without a profile, inks 0, 100, 200, 50 must give what each ink and the black leave of white, rounded: Bgr 44, 125, 205. The grey TIFF case should keep passing through the renamed helper, showing the refactor of `dibOfDecoded` changed nothing.